The library scan lists many folders, and every folder listing allocates a separate string for each entry name. On big music collections this per-name allocation costs time during the scan. Folder listing should stop allocating once per name, and existing callers must keep working unchanged.

Today readFolder fills a std::vector<FolderEntry>, and each FolderEntry owns its name as a std::string. Every entry of every folder therefore costs one allocation whenever the name is too long for the small-string buffer. The scan walks many folders, so this adds up. I am adding an overload that takes a FolderListing instead. It puts all the names into one std::string and keeps a vector of entries that hold only an offset, a size and an EntryKind. A name(entry) accessor returns a string_view into the buffer. When the caller reuses the same listing from folder to folder, no further allocation per name happens once both buffers have grown large enough. I prefer offsets over storing string_views because appending to the buffer can reallocate it, and that would leave the views dangling.

The old vector overload stays and converts from a temporary listing, so its callers keep the same contract. Sorting moves to the entries and compares them through name(), which keeps the by-name order. On a broken-off listing both buffers must be cleared before returning false. Tests should check that the two overloads produce identical sorted names and kinds, that a reused listing holds no entries from the previous folder, and that names of different lengths come back correctly.